The 待ち list on the board leaves out every free member who hasn't played a match yet tonight. Those are the people who most need a game, so they should appear too. The list should also show how many matches each person has played, so organisers can judge fairness at a glance.

Right now buildBoardWaiting puts resting members in their own list, and it skips any free member whose matchesPlayed is 0. That skip happens before the wait is looked up from MatchTimes, so someone who arrived and never got on court never shows as waiting. I'll drop that skip so every free, non-resting member is included. For someone with no matches, freeSince probably reports the start of the evening's play. In the test, Ｂ乙6 is expected to have 40 minutes, counted from the first match at 19:00. That is probably fine, but I should check it.

Once players with zero matches are in, equal waits become likely, so the sort needs a tie-break. The order will be longest minutesWaited first, then fewest matchesPlayed, with an unknown wait still counting as -1 so it sorts last. stable_sort keeps table order within exact ties. The header comment must describe the new rule. The side panel should render "N試合" always, and add " NN分" after it when the wait is known. The test should pin a never-played member first with 40 minutes and 0 matches, followed by the earlier entries, and resting kept separate.